The archive test support can load only the reference payload manifest and build only stored or deflated entries. The reader's new LZMA (method 14) support cannot be tested against a second manifest of LZMA reference archives. There is also no way to craft LZMA entries, with or without the end marker, that tests can then falsify.

Today ReferenceManifest holds the only manifest reader: a static lambda that reads "payloads/manifest.json", parses it, and falls back to a null JsonValue on failure. The LZMA tests need the same behaviour for "lzma/manifest.json". So I am pulling the lambda body out into ReadManifest, which takes a path relative to the test data, and ReferenceManifest keeps its static by calling it. Unlike ReferenceManifest, ReadManifest returns by value, so callers get a fresh parse each time. That cost is small for tests.

For crafted entries I am following the DeflatedEntry pattern. LzmaEntry starts from StoredEntry, so name, CRC and sizes stay correct, then sets method 14 and encodes at level 6 through the LZMA encoder. Flag bit 1 (value 2) mirrors endMarker. The falsified-entry tests can then mismatch flag and marker, cut the stream, or shift the declared size and check each status. Those tests also patch the dictionary bytes at offsets 5–8 of the data, so the encoder probably writes a 4-byte header before the properties. I still need to confirm that.